When a new batch of roots is handed to the job, every worker stalls until the batch is copied into place. The copy can mean allocating and filling a whole new block of names, and it happens while holding the lock the workers need. Adding roots should not hold up workers that are already scanning.

Today Job::add takes stackLock_ and then calls roots_.add. That call moves each name into its slot, allocates a fresh block through make_unique when the next index crosses a block boundary, and bumps size_. All of this runs while the workers wait on stackLock_. Blocks grow as kFirstBlock shifted by the block index, so a late batch can mean a large allocation made inside the lock. The workers only learn of new roots through size(), which they read under that same lock. That means the slots themselves can be written outside the lock, as long as the count that exposes them is only changed inside it.

So I split Roots::add into stage and publish. Stage writes past staged_ with no lock held. Publish copies staged_ into size_ and runs under stackLock_. I keep add as a wrapper that stages and then publishes. The moreRoots_ check also moves ahead of the lock. That is sound only because the adding thread is the one that clears moreRoots_, which holds if there is a single adder; I still need to confirm that. Otherwise, roots staged after the last batch would still be published. A test should feed roots in several batches that cross block boundaries while workers run, and check that every root is walked exactly once. A call made after the last batch should be a no-op.